The live-broadcast frame does not actually play anything. A live task only records the address and writes "player not loaded" to the log, stopping only clears a flag, and muting does nothing. Live tasks should put the stream on screen. RTMP addresses should open in the configured web player page, and other addresses should play in the video player. When a stream cannot be reached or ends, a "waiting for signal" picture should appear and playback should be retried. Stopping should silence and halt playback. Without this, the screen shows only black during a live broadcast.

Right now TFrameDirectPlayer is a stub. ToDo sets LiveTaskActive and FPlayingUrl, flips FPlaying to true and logs that the player isn't loaded. Stop bumps FStopCount and clears FPlaying. SetMute is empty. The frame is only a black widget with no children, so a live task ends in a black screen. Because ToDo is already the entry point and Stop and SetMute are already called, the fix belongs inside this frame and does not need new callers.

The frame needs three surfaces stacked in one rectangle: a TVlcPlayer for ordinary streams, a white panel holding the wait-for-signal picture, and a TChromium for the web way. I'll size all of them in InitLayout and again in resizeEvent, and raise the error panel and browser so the stacking order is predictable. The routing decision is kept deliberately crude. IsWebWayAddress lower-cases the first four characters and compares them with "rtmp". That means "RTMP" and "rtmps" go to the web page, while an address with a leading blank does not. WebPlayerAddress appends "?rtmp=" plus the stream address with no encoding, and the page reads the raw value. Both functions are free functions so a test can pin them down without a widget.

For the video way, I trim the address, and a blank address just returns after the view switch. Then I pause the player and start a short one-shot timer, tmrPlayNow, which calls Play. This avoids restarting libVLC synchronously on top of a pause. The web way loads the page into Chromium1, shows it, hides the video player and pauses it. Chromium1LoadEnd paints the page body black so it matches the frame.

The error and end events set StreamLost and show the error panel. They start tmrRePlay only when the frame isn't Stopped and the timer isn't already running, because calling start on an active QTimer would keep pushing the retry back. tmrRePlayTimer bails out if the app is closing, no live task is active, or the stream isn't lost. Otherwise it shows the video again and logs the reconnect. Only for the video way does it replay and re-arm the timer; the web page handles its own reconnection. Stop sets Stopped, stops the retry timer, mutes, pauses the player and loads about:blank so the page stops pulling the stream. SetMute forwards to the player, and ToDo unmutes.

ToDo also gains a debug-line callback that falls back to the log. It sends the "task received" line, and it sends the "stopped, replaying" line only when no error was showing, the address isn't web, and the player isn't playing. That line carries the untrimmed address. Outside this file, the header needs the new members, the resizeEvent override, SetParams/FParams, the debug-line setter and probably public access to the timers and widgets for tests. FPlaying goes away, and anything else that reads it still needs a look. The build also has to pick up uVlcPlayer, uChromium, uWaitPicture and uIniParams.

Tests should cover several cases. One is the four-character rule, including capitals, rtmps, a leading blank, a short address and an empty one. Another is the unencoded web address, including an empty PlayUrl. For routing, an RTMP task should load the page, hide the player and leave tmrPlayNow idle. A padded non-web address should be trimmed into both CurrentUrl and PendingUrl, with tmrPlayNow active at 500 ms. A blank address should start nothing. For retries, an error after Stop should not arm the retry timer, and a repeated error should not reset an already running retry timer.